The open-documents manager has no way to offer recovered work to the user. When recovery files are left behind after a crash, they should be offered on request, and each accepted one should be reopened as an edited document, so that unsaved text is not lost.

Today OpenDocuments can reopen a single recovered file through OpenRecovered, given a path, the saved bytes and a base FileStamp. It holds the RecoveryStore. Nothing in this class walks the store and asks the user. I am giving it an OfferRecovery method. It hands the main window, the store and a callback to a free function, workbench::OfferRecovery, declared in a separate RecoveryOffer header. The callback reports success when OpenRecovered returns a document and failure when it returns null. This keeps the dialog and its choices out of OpenDocuments, and it keeps the store unaware of editor documents. I also give DiskSync this object as its Qt parent, so its lifetime follows OpenDocuments.

A test should check three things. Accepting an offered entry opens exactly one document built from those bytes and that base. A null result from OpenRecovered counts as a failure. An empty store opens nothing. Whether the free function removes an entry after a failed callback still needs a look. Elsewhere, CodeEditor's private Modified handler becomes TextAboutToChange, and its unused scroll accessors go away.